Our InternetCrackUrlW refuses every flag, so a caller cannot ask for ICU_DECODE, and parts come back with their "%XX" escapes still in them. That breaks addresses the program builds itself. A user name, password or path that holds "@", ":", "/", "?", "#" or "%" has to be escaped to survive the split, but it then reads back escaped rather than as typed. ICU_DECODE should be accepted so that each part comes back decoded, and other flags should still be refused. A lone "%" should be left as it is.

Right now InternetCrackUrlW returns ERROR_INVALID_FLAGS for any nonzero flags. It then runs Split over the address and passes each part to Deliver. Deliver either copies the part into the caller's buffer, or, when the caller gives no buffer but a nonzero length, hands back a pointer into the address itself. Nothing in this path touches "%" sequences, so "ftp://host/with space/%41" yields the path "/with space/%41". That is what UrlComponents::Split gets today, because it calls with flags 0. The program can escape a troublesome password or path when it builds an address, but it has no way to get the original text back out.

I will let ICU_DECODE through and keep refusing every other bit, ICU_ESCAPE included. Decoding has to happen after the split, not before it. If I decoded the address first, an escaped "@" in a password or an escaped "#" in a path would be taken as a delimiter again, which defeats the point of escaping it. So I decode each of the six parts (scheme, host, user, password, path, extra) once Split has found them. The decoded strings live in local u16strings that outlast the Deliver calls, and I point the part views at them.

A decoded part is a new string, so it cannot be returned as a pointer into the caller's address. When decoding is asked for and any component has a null buffer with a nonzero length, I fail with ERROR_INVALID_PARAMETER. I do this check before parsing starts, so the call has no half-filled result. The alternatives are worse. I could silently return the raw pointer, but then the caller would get an undecoded part without knowing it. I could compute offsets from the decoded copy, but those would be wrong, because Deliver measures against urlStart. UrlComponents already passes its own buffers, so it only needs to switch to ICU_DECODE.

Edge cases in the decoder: "%" must be followed by two hexadecimal digits, upper or lower case, and the index check requires i + 2 < size before reading ahead. A "%" near the end, or one followed by non-hex characters, is copied through unchanged, so "100% sure %4" stays as it is. Each valid pair becomes the single character with that code. The reported length is that of the decoded text, so "/a%23b" gives "/a#b" with a length of 4.

Tests should cover these. The existing UrlComponents case with "%41" now expects "A". Asking for ICU_DECODE with a pointer-mode path fails with ERROR_INVALID_PARAMETER. With a real buffer, "/a%23b" decodes to "/a#b" with length 4. ICU_ESCAPE is still refused. A round-trip test builds addresses from escaped users, passwords and paths containing "@", ":", "/", "?", "#" and "%", and checks that each part reads back exactly. The escaping helpers on the building side belong with that test.